When the path given to the audio file loader is a directory whose name ends in ".wav", the loader should fail cleanly and not crash. Any state from an earlier successful load should be handled the same way as for other broken inputs. A regression test should cover this case.

The test BrokenWavFilesFailWithoutCrashing loops over a table of broken inputs: empty files, text pretending to be WAV, an AIFF in disguise, a low-rate file and a missing file. For each one it first loads a valid "previous.wav" into a TSimpleAudioFile and then loads the bad path. A directory named like a WAV file is not in that table. Opening a directory can get further than opening a missing file, because the path exists, so the loader's existence check probably passes and the failure happens later inside the reader. That path needs a look to make sure it returns an error and does not crash or leave partial data behind.

I am adding a "folder.wav" entry with an empty expected message and empty content, like "missing.wav". Since empty content means WriteText is skipped, I create the directory explicitly with fs::create_directories before the load. The test should check that loading fails, that nothing crashes, and that the object ends up in the same state the other failure cases assert.